When whole rows are dragged to another grid and taken out of their own, any cells they hold in hidden columns are lost: the drag carries only the shown cells, yet the rows are removed anyway. Rows whose hidden cells hold text should stay, emptied over the columns that went, so no data silently disappears. Rows whose hidden cells are empty should still go.

Today removeMovedRows takes out every row of the move's source, sparing only those a drop within the grid just wrote. Nothing checks whether a row still holds something the drag never carried. For a drop on another grid the text holds the shown cells alone, so a hidden cell with text is dropped along with its row. I am changing the move so that such a row stays and has its moved columns emptied. A row whose hidden cell is empty still goes. Within the grid, the rows it wrote over or put in take their hidden cells along, as they would if shown. Those cases are pinned in the new OleDragStart test, with one row's hidden cell left empty.

This case in the TTwin table drags picked rows to the other grid with the cell block and expects row 4 to be gone from the source. Under the new rule, row 4 would stay whenever the twin has a hidden column whose cell there holds text. I could rewrite the expected strings, but this case is meant to pin the taking out. Keeping rows belongs to the dedicated test. So when t.hidden.Col is not negative, I empty that column's cell in row 4 before calling dragPickedRows, and I note why in a comment. Twins without a hidden column are unaffected.